When I type an opcode or a PC into the debug form's code-line fields, the code listing beside them does not update. A typed word should show in the listing at once, and a typed PC should move the listing to it. Leaving the field unchanged must not scroll the listing, because that undoes a click the user just made there.

Right now RefreshCodeLine only reads the code line inside TNutCPU::RunHalted and shows it in the fields. The code pane's listing model is never re-captured, so a stored word or a new PC stays invisible in the listing until some fuller refresh runs. The fix is to call codePane_->Capture() in the same halted block as ReadCodeLine, then call Show afterwards. I can't simply call Show(false), though. It always calls ShowAddress on the PC. Focus leaving a field triggers this refresh, and a click into the listing takes the focus before the click itself is handled, so the listing would jump back to PC under the user's click. So I'll remember the model's Pc() before capturing and give Show a follow flag. The flag defaults to true so existing callers behave as before, and the listing follows only when the PC actually changed.

For the tests, I want to check that after typing a PC and pressing Enter, the listing's current row is that address. I also want to check that after typing into OpCodeEdit, the listing model's Word column at that address reads the stored value, including a clamped one like 3FF.